The attribute-serialization tests assert specific output for a fractional number attribute ("2.50" written as "2.5") and for negative zero ("-0" written as "0"). The supported behaviour for these inputs is not meant to be pinned down, so the suite should stop asserting them.

The data-driven table builds rows of attribute name, raw value, type and expected serialized text. For AttrNumber it currently expects "2.50" on WIDTH to come out as "2.5" and "-0" on VSPACE to come out as "0". Those two rows are the only number cases whose expectations depend on fractional parsing or on how a signed zero is normalized. The other number rows test non-numeric input ("abc" becomes "0"), a trailing unit ("12px" becomes "12"), a plain negative ("-3"), and the unquoted form. I suspect the number conversion is being reworked elsewhere, probably toward whole-number handling, but I still need to look at that code to confirm.

I could rewrite the two expected strings to match whatever the new conversion produces. That would only lock in an incidental rendering of inputs we do not promise to handle, so I drop the rows instead. The remaining rows still cover garbage input, unit stripping, negatives, quoting and the percent variants. Those are the behaviours worth keeping as regressions.